kxdis reads its input file with a plain stream and no checks. If the path is a FIFO, it blocks waiting for a writer. If it is a device, the read can run forever. If it is a huge file, it is read entirely into memory. The disassembler should accept only ordinary files up to a sensible size, and give a clear message when it refuses one.

Today main opens path with an std::ifstream in binary mode. The only failure it reports is a failed open. After that it slurps everything through istreambuf_iterator into the code vector. Nothing checks what kind of file it is or how big it is. The same weakness exists in kxasm and in the compiler's ProgThread::Open, and those are being moved onto a shared read_regular_file helper. kxdis should use that helper too rather than carry its own stat-and-read logic. I pass a 16 MB cap, which is smaller than the 64 MB the assembler and compiler use, because a binary image to disassemble never gets near that size.

The helper returns a RegularFileStatus. On anything other than Read, I keep the existing "cannot open" wording and exit code 2. I add a suffix for NotRegular and for TooLarge. NotOpened and ReadError get no suffix. Once the read succeeds, the rest of main keeps working on the same code vector. Tests should cover four cases: a directory or FIFO path is rejected without hanging, a file over 16 MB is refused, a missing file still gives exit 2, and a normal .bin disassembles as before.